The tool that builds the plug-in data files still needs a folder of real photos: the Debian OpenCV sample photos from opencv-doc. It learns the colour-histogram principal components and both code-mapper models from them. This ties the build to an outside package and to whatever photos happen to be in that folder. I want the tool to need nothing but the plug-in base folder. Two runs must still write byte-identical files, so stored codes stay comparable from build to build. The real photos should remain only for the measuring tool and the real-photo tests.

Today `_writeCodeModels` takes the base folder and a photo folder. `_photoFiles` lists the .jpg and .png files directly in that folder in name order and throws if there are none. `_views` turns each photo into six views: the whole photo, its four corners and its centre, each crop two thirds of each side. Every view is segmented. Its joined colour histogram goes into one matrix, and its scene embedding goes into a list. Embeddings are skipped when the extractor reports IMAGE_TOO_SMALL_FOR_PLUGIN or when `_finite` finds a non-finite value. After the PCA is written, the colour mapper is trained on the histograms projected through `loadPCA` of the file just written. The scene mapper is trained on the collected embeddings.

The need is simple: the only outside input is the photo folder, and it is the one thing that makes the build depend on opencv-doc. The determinism rests on photos whose content and presence the build does not control. I will generate the training pictures instead. A `cv::RNG` seeded with a fixed `PICTURE_SEED` draws `PICTURES` (600) pictures of `PICTURE_SIDE` (224) square. Each has a random ground colour and one to seven filled rectangles or circles. One in five is turned grey, so low-saturation histograms are also covered. Colours are drawn in HSV and converted to BGR through `cvtColor`. That spreads hue evenly, which is what the HSV histogram cares about. With OpenCV on one thread and both seeds fixed, the output stays byte-identical. The command line drops to one argument, and the usage text in `main` changes with it.

I split the work into `_writeHistogramModels` and `_writeEmbeddingModel`. Both take the same picture list and the segmenters that `_writeCodeModels` loads once. The histogram matrix can now be sized up front, from the picture count and `CELLS * BINS`, instead of growing by `push_back`. The colour mapper's training data changes too. Rather than projecting through `loadPCA` myself, I call `loadResources` on the colour extractor after the PCA file is written, and train on what `compute` returns. That is exactly what the engine will map, including whatever the extractor does beyond the projection. It also lets the `ConvertDescriptors` and `PcaFile` includes go. The scene extractor gets `_parameters("")`, because it has no use for the PCA path it was being handed.

On edge cases: every picture is 224 on a side, which I expect is large enough for the scene network. The only non-finite embedding the old comment names is an all-black picture, and a random ground plus random shapes makes that very unlikely. So I drop the IMAGE_TOO_SMALL catch and the `_finite` filter, along with the `AlgorithmsException`, `<algorithm>` and `<cmath>` includes. If the network ever does fail on a picture, the build now stops with an exception instead of silently skipping it. That is better than training on fewer samples without noticing. The scene model is still trained on the network in data/SceneEmbeddingExtractor, so a replacement network gets its own levels on the next build. The header comment should say this and no longer mention photos.

Elsewhere, the header describing the Debian sample photos now says the build reads none of them. Whatever build rule invokes make-plugin-data with a photo folder probably needs its second argument removed, and any dependency on opencv-doc for the build should be looked at. I will check those.

A test should run the tool twice into fresh base folders and compare HSV_pca.yaml and both .bc.model files byte for byte. It should check that the models load and give codes of the lengths their names promise, that no photo folder is needed, and that the scene descriptors used for training are finite.